When the PostgreSQL test server is started as root with a private TMPDIR that only root may enter, the server (which runs as its own user) cannot reach its folder. Only this benchmark works around it itself. The fallback should live in the shared test-server startup so every test and benchmark gets it.

Today the benchmark wraps the first call to PgTestServer::Instance() in a helper, StartServer. That helper checks geteuid(), and when running as root it clears TMPDIR through a ScopedEnvironment for the duration of that call. The server's folder then lands in the system's temporary folder. Any other user of PgTestServer running as root with a private TMPDIR would still fail. So the fix belongs in the server support code, not in each caller. Scattering environment tweaks around a lazily created singleton is also fragile: only the first caller's environment matters.

I plan to have PgTestServer itself pick a reachable base folder when running as root. That part still needs to be done and checked in the support code. Once it is, the benchmark's Database() can call PgTestServer::Instance() directly. The StartServer helper goes away, along with the ScopedEnvironment, optional and unistd includes it needed.

A test should start the server as root with TMPDIR pointing at a root-only folder and confirm that it comes up. It should also confirm that the non-root path still honours TMPDIR.